When the master key cannot be read and gets moved aside as "Key.unreadable-N" while a new one is made, every site stored under the old key starts showing "Error" instead of a code. This can happen after a login name change, or after an earlier damaging run. Sites stored before the change should keep their codes as long as the moved-aside key still opens for this user. Keys belonging to other users or damaged copies should stay untouched.

Today RevealSecret decrypts stored bytes only with sitePassword_, which is built from the current master key. When OpenMasterKey finds an unreadable key, KeepUnreadableKey moves it aside under the "Key.unreadable-" prefix, so the old key is still there. Nothing ever tries it again, and old sites fail the decrypt or the printable-text check. I want the vault, after it settles its current key, to try each kept value with the user's key password. A value that decrypts to a key of the master key size, and that is not the current key, becomes an extra site password in keptPasswords_. A value that throws belongs to another user or is damaged, so I skip it and leave it kept. RevealSecret then falls back to these passwords. To avoid decrypting every site several times on each refresh, I remember which password opened which bytes in a bounded map. That memory is used only when kept keys exist, and it is wiped with the rest of the secrets.

The vault test should pin down the login-name round trip. Alice's old and new sites should both give codes, and Bob's should not. A junk Key.unreadable-9 should not be counted. The second refresh should give the same results from memory. The CLI test should cover a store where the key was already moved aside as -1 and replaced. "codes" should still print the old site, report the new -2, and list sites added later alongside it.